A wait for a mutex is not handed the mutex when it is released the way a wait for an auto-reset event or a semaphore is handed a set. Waits for an owned mutex, named or not, should sleep in the same slots and be given the mutex directly on release, one wait per hand-off. A waiting thread, its owner or a releaser that dies at any step must still leave the mutex either held or abandoned, never stuck. The header that explains the slots has to describe this protocol before the code is written against it.

The header covers the slots that waits for auto-reset events and semaphores sleep in. It explains the member and queue scheme under each object's record lock, the word's states and who moves them, the kernel's view through the robust list's pending operation, the wake, lock ordering, and what a party stopped or killed at each named step leaves behind. Mutexes are not in it. A setter's claim is confirmed or taken back only by the setter's own check, and a setter that dies before that check leaves the claim to the waiting thread alone. That is acceptable when the unit is an event or semaphore count. It is not acceptable when the unit is ownership of a mutex.

Extending the hand-off to mutexes means the release becomes a set that hands itself to one queued wait, and that raises two gaps. First, a releaser can die after it has set a unit aside and taken a wait out of the queue but before it claims that wait. Second, it can die after the claim but before the check. The lending scheme already has the next holder of a record lock settle units a dead holder wrote down. I'll use that same mechanism for the single unit a set gives to a wait for any object. If the setter died before its first claim, the next holder undoes the release and puts the dequeued wait back in its place ("rejoin"). If the setter died after the claim, the next holder checks the claim on its behalf ("settleClaim"). It confirms the claim if the waiting thread lives and takes it back if that thread is dead. I'm widening the claimed-word transitions to allow this, and the invariant becomes "moved by the setter, its successor on the record lock, or the waiting thread".

I could instead make the woken wait always take the object's lock to detect an interrupted release. The header says the woken wait should need no lock the setter may still hold. So a claimed wait for any object only tries the lock, and only when its record shows a change in progress. The exception is a wait that is handed a mutex: it does take the record lock, because that is how it takes the mutex's mark.

Death cases for the waiter need spelling out. A waiter that dies after taking the record lock but before taking the mark must leave the mutex abandoned to the next wait. Its pending operation names the mark, so the kernel wakes that next wait. A waiter that dies after the check has taken the mutex with it, and the mutex is then simply abandoned. A waiter that dies after its final look, about to sleep, leaves nothing behind, because any change since then ends its sleep at once, and that includes a rouse. A waiter that dies between rousing another wait and its own last look is also covered, because the roused wait is now watching. A stopped waiter that was handed a mutex holds that mutex's record. The next holder of a dead releaser's lock also hands whatever the release left over to the queued waits.

Other parts must follow. The units and lending code need the claim settlement, and the mark handling needs to go through mutex_owners. The poll path is worth a look too: the new relay watches futex words for waits that sleep in poll, so a named mutex wait there can see the owner's death via the kernel's mark. The idle-mutex benchmark should then count futex sleepers rather than poll sleepers for named waits.

Tests should cover a killed owner for a named wait sleeping in MsgWaitForMultipleObjects, both alone and alongside an event, and expect WAIT_ABANDONED_0. A benchmark that hands one mutex through 1,000 threads should show the cost in time and voluntary switches per hand-off. Step-injected deaths of the releaser before and after its claim should confirm that the wait is rejoined or settled.